Listings against services that spell their next-page marker their own way (moto uses a token of its own) are refused, because each page's next marker is compared with the entries it lists. Such listings should be accepted, while a service that starts over and lists entries again is still caught.

The page check documented here refuses a truncated page whose next marker sorts before any entry it lists: a key or folder, the key of a version or upload, or a part number. That assumes the marker is a key or number in the same order as the entries. An opaque token like moto's breaks that assumption, so good pages fail. The real risk is narrower: a later page listing again what an earlier page listed. Page-local marker ordering is the wrong place to catch that.

I am dropping the marker rule from this check and its comment, and pointing to listing_page_order.hpp. The callers (object and version listing, uploads, parts) use a ListingPageOrder, with Take on each page and MovesOn for the marker, in place of Advances, SetNotAdvancing and CheckStaysAfter. The fuzz target stops asserting keys at or below the marker. It checks instead that a first page is never refused for its order, and that the same page taken again is refused unless it lists folders alone, which are then taken out. The size rule here stays as it is.